The menu tests check only state changes: which mode a click leads to and how the click latch behaves. Nothing checks what the main menu, the level-select screen or the score screen actually draw. A misplaced button, a tile gap, a label drawn one pixel off, or score text centred wrongly would all pass unnoticed. I want these three screens covered by tests that read back rendered pixels and check sprite placement, text position and frame colours. The tests should reuse the picture-checking approach the drawing tests already use rather than duplicating it.

Today the Menus fixture drives main_menu_screen, level_select_screen and score_screen only through their effects on game_mode and click_latch. The drawing tests already have what a picture check needs: colour_of gives each sprite slot and frame a distinct colour that is neither the colour key nor the background, load_sprite writes a BMP and loads it, and seen turns a pixel from renderer_pixels into a readable name such as a slot or "background". All of that sits in an anonymous namespace inside the drawing test file, so the menu tests cannot reach it.

Copying those helpers into the menu test file would give two drifting copies of the colour scheme and the naming. Instead I move them into a shared test support header that both files include. The drawing test file loses its local definitions, its BMP writer include and its platform internal include. The menu tests get a MenuPictures fixture. It derives from Menus and, in SetUp, loads the synthetic sprites, switches to a synthetic font and starts a fresh frame. Its TearDown calls font_select(0), so the synthetic font does not leak into later tests. I still need to check whether Menus has teardown work of its own that this override would skip. The font matters because real glyph widths would make text positions impossible to pin exactly. With 5-pixel glyphs, a string's width follows from its length.

The checks probe edges more than interiors. For the main menu I check both corners of each button at 32,160 and 224,160, the slot 61 sprite at 128,160, and the background pixels just left of and just above the first button. That catches both overdraw and shift. For level select I check the slot 53 tiles at the screen corners, the 40×40 slot 52 buttons by their first pixel and last pixel and the tile just past them, the white "1-1" and "1-6" labels with button-coloured pixels on either side, and the slot 55 sprite at the bottom left beside tile.

The score screen carries the trickiest edge case, which is rounding when text is centred. "punteggio: 25" is 65 pixels wide, so centring on 160 gives 127.5, and the test pins that it prints from 127. A score of 0 gives 60 pixels from 130, which needs no rounding. The frame should be yellow at its outer two pixels from 64,64 to 255,175, with red fill inside starting at 66,66. The pixel below the text row, 127,125, should be red. The OK sprite, slot 56, goes at 144,176 and is 32×32. I build the yellow and red expectations with rgb565 and the "other" prefix that seen uses for colours it cannot name.

Before drawing the second score, the test needs to call begin_synthetic_frame again. Otherwise leftover white from the wider first string would hide a wrong start column.